When a multi-member gzip stream breaks off in a later member, the carved result stops at the end of the last complete member. Whatever inflated from the damaged member is discarded. That partial data should be kept, and the hit should be reported as broken rather than ending quietly at the last sound member.

In FollowGzip, a member that fails its trailer check takes one of two paths. If it is the first member (sound == start), the code returns Broken covering up to end.End when anything inflated past `at`, and nullopt otherwise. For any later member it only breaks out of the loop, so the tail of inflated data from that member is lost. Recovering that tail matters as much as it does for the first member, so I am applying the same rule to every member.

The trailer failure will first check end.End > at and return Broken up to end.End, whichever member it is. Only after that does sound == start decide between nullopt (first member, nothing inflated) and Broken up to sound (later member, nothing inflated). So a later member that yields no bytes is now reported as Broken at the last good boundary. I am returning instead of falling through to the loop exit, and I still need to check whether anything after the loop depended on the break.

Tests should cover these cases:
- two good members followed by a truncated third that inflates some bytes: the length reaches end.End and the hit is marked broken.
- a third member that inflates nothing: the hit stops at sound and is marked broken.
- a first member that inflates nothing: still nullopt.